The reconnect choices from the transmission settings dialog travel as bare integers, with -1 or any out-of-range value meaning "keep the port's current value". Callers and tests compare raw indices against enumerations, and an ordinal can be mistaken for a different setting. The operator's choices should instead carry their real types: port, speed, data bits and parity. An unselected group should plainly mean "leave unchanged".

Today the dialog's Selections() returns four ints taken straight from the radio groups' ItemIndex(). PortSession::Reconnect range-checks each int against its count in CopySelection before casting it and passing it to the setter. So the meaning of "no choice" is spread out: the dialog leaves it implicit, the session decodes it, and tests assert things like dataBits being 3. Reopen builds a selection by casting enums back to int. I want one struct of optional enums with defaulted equality, and I want the dialog to do the index-to-enum conversion, since only it knows the groups. Then Reconnect just applies whichever fields are present, keeping the order speed, data bits, parity, port. Reopen can then pass the port's own values directly and leave data bits and parity empty.

Every caller needs updating: MainWindow, the receiver test helper Chosen(int, int), and the dialog tests. Tests should cover three things. An unselected speed reads as empty. Closing with the default selections equals {pnCOM3, br9600, db8BITS, ptNONE}. A reconnect still leaves eight data bits and no parity.